When something goes wrong on the CAN link to the camera, there is no record of the traffic to look at afterwards. We want the daemon to be able to write every CAN frame it reads and every frame it writes to a capture file (`--capture FILE`). The file should open in Wireshark or our decoder, and the camera simulator should be able to replay it. Capturing must not slow the link down noticeably.

Right now `write_frame` sends a frame in one of two ways. On SocketCAN it copies the id, length and data into a kernel frame and calls `send` with `MSG_DONTWAIT`. On UDP it encodes the frame into the wire form and calls `sendto` to the peer. In both cases it returns whether the whole frame went out. On the read side, every frame passes through `can_reader_frame`. That function counts it in health and then drops anything that is not the camera id or is longer than 8 bytes, before it reaches the assembler. So two places see all the traffic. I hook `can_capture_frame` into both: the write path after a successful send, and the reader before its filter, so that foreign ids and odd lengths are recorded too. I log outgoing frames only when the send succeeded. A frame that failed with a would-block error never reached the bus, and putting it in a capture would mislead whoever reads it.

The hook runs on the reader and writer hot paths, so it has to stay cheap. My plan is for it to push into a ring that a separate capture thread drains to disk. When the ring is full, the frame is counted as dropped rather than blocking the link. The hook should probably also do nothing when capture is not configured, but I still need to check how `can_capture_frame` behaves with no file set. The bench gains a run with capture on, to measure the hook's cost against plain throughput and to report drops. Options, usage text and rotation are handled elsewhere. A test should pin down three things: both directions appear in the file, failed sends are absent, and non-camera frames are still captured.